The sources are laid out inconsistently. Some short guard clauses sit on one line and others are split over two. Trivial one-line function bodies sometimes get their own braces on separate lines. Brace placement and the wrapping of long expressions and test rows vary from file to file. I want the whole code base brought to one layout that the project's formatter reproduces, so later changes are not cluttered with whitespace noise. Behaviour must not change at all.

In RecordFile::open, several guards are split over two lines: the path-length check against kMaxPath, the isFile/isMarkedReadOnly check, the folderRefusesNewFiles check and the NewOnly open. Yet saveDocument elsewhere already writes the same kind of guard on one line. RecordFile::close spreads a single-statement body over four lines. I will make this file follow the convention of putting short single-statement ifs and trivial bodies on one line, as the formatter wants. The token sequence stays identical. The order of checks, the ExistingOnly fallback when someone else created the file, and the std::exchange of m_written in close all stay as they are. The comments stay in place.

I am deliberately not hand-tuning anything. The formatter decides, even where its choice looks worse, such as the test data rows that now break each `<<` operand onto its own line, or the if/else in the password screen test that goes back to separate lines. That keeps later runs stable. The other files get the same pass: attached class braces, trailing `+` when wrapping long concatenations, and wrapped QStringLiteral initialisers. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should produce no further edits.